When a backup's «ajustes» list holds a broken entry before the "tienda" entry, checking the backup wrongly says the shop is missing. It should instead name the first unreadable record, such as "el registro 1 de «ajustes» no es un objeto." A backup that truly lacks a shop should still be reported that way.

Today comprobarCopia looks for the shop only after reading. It walks l.contenido.ajustes for the first object whose «clave» is "tienda" and tests its «valor» with esFalso. That list only holds entries the reader kept. Once registro records an error for a store, it returns early and keeps nothing more. So with [7, tienda], the shop entry is never kept, the later walk finds nothing, and kSinTienda hides the real error. I will note the shop in the reader instead. A small step, run on every «ajustes» record before the early return, marks the first "tienda" entry and whether its value carries something. A separate tiendaLeida_ flag keeps ajuste's own shop parsing apart. Both flags, and r_.traeTienda, reset wherever ajustes is cleared. comprobarCopia then just checks l.traeTienda. The missing/null/false/0/empty rule moves into the reader as sinValor, so esFalso goes away.

Tests should pin two cases. [7, tienda] gives the record-1 message. [7] alone still gives kSinTienda. While I am on the Almacen source, I also want its include of core/copia.hpp at the top with the other core headers. Today it sits mid-file, between a closed and reopened quimbo namespace. That namespace split can then go.